The source tree is not formatted consistently. Some files put short functions on one line, for example the constructors and destructors of the test fakes that install and uninstall themselves. Other files break every function body onto its own lines. Some lines run past the column limit others follow, and trailing comments are padded in different ways. I want the whole tree, including this test-helper file, brought to one uniform style with no change in behaviour. That way later diffs only show real edits, and the formatter can be run without producing churn.

In this file each fake seam (MessageRecorder, FakeClock, ExitRecorder, FakeFileDialogs, DesktopRecorder) has a constructor that installs the object through its setter (setMessageBoxes, setClock, setFileDialogs, setProcess, setDesktop). Each destructor passes nullptr to the same setter, which puts the default seam back. Every one of these bodies is written on a single line. Functions like FakeClock::pause are already written across several lines. The production seam file and the database code mix the two styles too, and some call sites and signatures run past the line limit the rest of the code keeps to.

The cause is that the formatter settings let short functions collapse onto one line and allow longer lines. My fix is to tighten those settings, so short bodies always break and lines wrap at a shorter column. Then I reformat the whole tree at once. I could hand-edit only the worst spots, but the next formatter run would undo that, so I fix the source of the problem. For this file the whole edit is splitting each one-line constructor and destructor into a braced block. Nothing about the calls, their order, or the install/uninstall pairing changes. FakeClock still sets m_now in its initialiser list before calling setClock(this).

The same pass touches other files as well: the matching header's comment alignment, the seam implementations, the operation-log helper, the SQL connection code, and the record-set tests. All of those edits are line wrapping or comment alignment only. I should make sure no wrap breaks inside a string literal. Here the literals are wrapped as whole arguments and not split. No new test is needed. The existing suite, especially the tests that depend on these fakes installing and removing themselves, should still build and pass unchanged, and running the formatter again should change nothing.